Building moment-curvature curves costs too much: each step of the neutral-axis search evaluates the section three times, and every point then sums over the slice stress arrays again. I want this faster, with the reported moments, stiffnesses and extreme stresses left exactly as they are.

Today `Find_Neutral_Axis` calls `Compute_Axial_Thrust_Force` separately at x, x − dx and x + dx. Each call fills the per-slice stress arrays in `SliceState`. Afterwards, `Compute_Section_Moment` sums stress × area × (D/2 − depth) over concrete, casing, bars, core and core fill. `Record_Extreme_Values` walks the same arrays again for the largest concrete stress and the largest-magnitude steel, casing and core stresses. Both therefore read whatever the last call left, and that is the x + dx trial of the final iteration.

I plan to evaluate the three trials in one batched call. While the forces are being computed, that call accumulates the moment about mid-depth and the extremes, and stores them as scalars in `SliceState`: `Moment`, `MaxConcrete`, `MaxSteel`, `MaxCasing` and `MaxCore`. The search then keeps no slice arrays. The two later routines just read the stored values.

The batched evaluation must store the values of the x + dx trial, or the results shift. `MaxSteel` has to go over steel slices only. `MaxCasing` and `MaxCore` must follow the casing and core traits, and the core-fill term must keep its `i_CoreFill == 2` condition. `Strain` is unused, so I drop it, along with its fill in the prestressing routine. Any other reader of it still needs a look.

A test should confirm that the curves and extremes are unchanged for every section kind, including a filled core.